The device dialog tests restate static resource text: the About box caption and button kind, and the full list of unnamed labels in Image Info, typos included. Any wording or layout tweak in a resource breaks them without any behaviour change. The tests should keep checking what the dialogs do, such as which dialog opens, its size, title and field values, and stop mirroring resource text.

The About box test already asserts the class CAboutBox, the rect {0, 26, 240, 320}, and the window title "About Lumo" from the dump. The separate check that the dialog's own caption is "About Lumo" repeats the title check. The check that control 1 has kind "button" only echoes the resource template. The Image Info test compares Labels(dialog) against a hand-written list of every static text and group box, including the misspelt "Rotaion:". That list is a copy of the resource, so fixing the typo or renaming a group would fail the test even though nothing the user does has changed. What matters there is the fields 1007 to 1016, which stay.

I am trimming the same kind of assertion across the other dialog suites too: File Open, Save As, Memo Property and Settings captions, fixed combo items, and label lists. Once nothing calls Labels, the shared helper can go as well, so this file must stop using it or it will not compile. I keep the CAboutBox class check, the about.png pixel count near the title line, and the empty "dialogs" array after closing. Those still prove the script runs inside the modal box and that it closes.